The timeline's axis can now be zoomed and scrolled, but the waveform's cached per-column peaks are worked out again only when the width or the demo's length changes. After a zoom or scroll it shows stale peaks that no longer line up with the axis. The waveform should follow the visible axis.

Today Waveform::Columns keeps columnsWidthPx_ and columnsLengthMs_ and calls PeaksPerColumn again only when one of those two differs from the geometry it is given. That was enough while the axis always showed the whole demo across the full width. The geometry now carries a view, with a first visible millisecond and a zoom. Two calls with the same width and length can therefore need quite different columns, and the cache hands back the old ones.

Rather than add more scalar fields, I keep the whole TimelineGeometry the columns were worked out for, in columnsFor_. It starts with widthPx -1 so the first call always computes. I compare width, length, view.firstMs and ScalePxPerMs. I compare the derived scale rather than every raw zoom field, so a change that does not alter pixels per millisecond leaves the cache alone. Height and entry count are ignored because they do not move the axis. The header comment has to say the cache now follows width, zoom and scroll. A test should scroll or zoom at a fixed width and check that the columns differ.